Starting an upgrade or a profile write can freeze the window. Beginning and ending the job's record touches the record store on the window's own thread, and that store may be a slow disk or a database server. While the store is still connecting, the job is refused with "记录存放处 … 仍在连接，请稍后再试。" instead of just waiting for it. The window should never wait on the store. A job should start once its record is begun. A stop, or closing the page, before then should keep the job from starting, and its record should still end as stopped.

Today `BeginPageRecord` runs entirely on the window's thread. It gives `WindowRecords()` 300 ms to finish opening and fails with the "仍在连接" message if it has not. Otherwise it calls `Wait`, builds the basis with `jobs::RunBasis`, and calls `Recorder::Begin`, all inline. The pages end the record the same way, calling `recorder.Complete` inline in `UpgradePage::Finish` and `DtuProfileGroup::CompleteRecord`. Every one of those calls can block on I/O, and the 300 ms cap only limits the first wait. It does nothing about a slow insert or update later.

The opening store already has its own thread that `Post` runs work on, so the begin and the complete belong there. That makes `BeginPageRecord` asynchronous. It will take a `done` callback and a `QObject* context`. The port path and `LastSeen` are read on the window thread before posting, because they are window state. The image can no longer be a borrowed pointer, since the posted work runs after the caller's stack is gone, so it becomes a `std::optional<jobs::Image>` moved into the task. `PageRecord` also needs to carry its `opening`, so that completing it later knows which thread to post to.

Getting the result back is the subtle part. I could queue `done` on `context` itself, but then a page destroyed in between would silently drop a record that was already begun, and it would sit open forever. Instead I post to the `QCoreApplication` instance, which outlives every page, and check a `QPointer` guard there. If the page is gone and a real record exists (id not 0), I post a `Complete` with `kResultStopped` back to the store thread. If there is no application instance, nothing is posted at all, which is probably acceptable only at shutdown.

When records are off and the store has already settled to null with no error, there is nothing to wait for. So `done` runs immediately with a `PageRecord` whose id is 0, and the job starts as before. `CompletePageRecord` returns early for such a record. It posts the completion and calls `said` only when the result was not `Kept::Stored`, queued back under the same guard.

The pages have to change with it. Between asking and being answered, the user can press stop, start again, or close the window. So each page keeps a `starts_` counter. `OnStop`, `EndTransfer` and `Stop` bump it, and the callback compares the counter it captured with the current one. A stale answer that carries a record ends it as "stopped before it began". `DtuProfileGroup` also refuses if a `run_` is already going. `UpgradePage` checks again that the port is still open and not lost before it begins, and if not it ends the record as failed. The transfer setup moves into a new `Begin` method that takes the bytes. In `DtuProfileGroup`, the `QTimer::singleShot` that kept a message box's event loop from feeding a stopping run is no longer needed, because `said` already arrives queued.

Tests should pin down several things. A begin returns without blocking while the store is still opening. `done` runs on the window thread, and with an id of 0 when records are off. A context destroyed before the answer gets no callback, and its begun record is stored as stopped. A stop issued between the request and the answer keeps the job from starting and closes the record. `said` is never called when the end was stored.